The main window has no close box, and it ignores every close request. Only File > Exit ends the program, and it quits the application directly. Clicking the close box should end the program at once, the same as Exit, and so should Exit during a calculation run. Any open settings window should close along with it, and an interrupted run should not go on to report its results.

Right now the window flags leave out Qt::WindowCloseButtonHint, and closeEvent always ignores the event. Exit is wired straight to QApplication::quit. That quit never reaches closeEvent, so a run looping in RunCalculation with processEvents keeps going until the quit takes effect. After that, the run may still show its final message. I want one path for both ways out. Exit becomes a call to close(), and closeEvent accepts the event, sets a closing flag, and queues the quit. I queue it, not call it directly, so the close can finish first. The run loop checks the flag after each processEvents, so it stops after its current day. After run.close it returns without showing any error or result box. Nothing gets saved.

The header needs the flag, the stored Exit action, and an accessor so tests can trigger it. A test should cover File > Exit and the close box, each with the format window open. It should check that the event loop returns 0 and that both windows end up hidden. It should also trigger Exit during a long run and check that few day rows were filled and that no "Results sent to" message appeared.